The split-by-sender path has no end-to-end test. Today the sender page is only checked on its own, so nothing confirms what a by-sender split actually writes. I want a test that runs the whole wizard on a small mail store of our own. It should start at the main page, untick some senders on the sender page, choose a destination and split. It should then prove three things. The new file holds exactly the messages of the ticked senders. Every case spelling of a ticked address is kept. Messages without an address follow the empty-address row. The source must stay untouched.

The sender-page tests in this file drive the page alone. They check its list and take screenshots, but they never carry a split through to the output file. The split-wizard fixture, SplitWizardTest, already covers other modes from the main page, but only on copied samples picked by name through OpenSplitOptions. For senders I need control over the input. The interesting cases are the same address in two spellings and messages with no sender address at all, and a shipped sample is unlikely to have exactly those.

So I'll build the source with testing_support::WriteMailStore. It gets an Inbox and a Sent Items folder. Ann's address appears once in lower case and once in upper case. Bob shows up in both folders. There is one message with a display name but an empty address, and one with neither. Carl and Dave fill out the rest. That should give the sender list five rows, with the two Ann spellings folded into one and the two empty-address messages folded into one. I'll assert that count before touching anything, because the row positions I untick depend on it. I expect Bob at row 1 and Dave at row 4, but the ordering is the page's own, so an ItemCount of 5 is the guard. If the ordering ever changes, the final subject check will catch that the wrong rows were unticked.

The fixture needs a way in with a path rather than a sample name. That is OpenSplitOptionsOn. I also want the split itself shared: pressing Split, serving the UI until the page finishes, and answering the results dialog into listed_. Putting Split and AnswerResults in the fixture beats repeating modal handling in each test. On the split-option page I pick kBySender and press kNext, then take sender_page(). I have to wait until m_bRunning is 0 and the Next button is shown, because the page scans senders in the background. Unticking uses a Space keypress on the current item, which is what a user does, rather than poking check state directly. Then I press Next, type the destination on the des-path page, and call Split.

For the checks, the results dialog should list exactly one file, JobFolder()/SenderEmailIDBased.pst. I'll read it with two independent readers. Per-folder counts via ItemsPerFolderByPffExport should be Inbox 4 and Sent Items 1. Subjects via MailPerFolderByReadpst should be the Inbox's ann 1, ann 2, nobody 1 and carl 1, and Sent Items' nobody 2. readpst folder names come back as paths, so I cut at the last backslash to compare on the bare folder name. I use a multiset because subjects could repeat in principle and order shouldn't matter. A Sent Items folder holding only "nobody 2" shows that unticking Bob removed his mail from that folder too, not just from the Inbox. It also shows that Dave's was dropped and that the fully empty message rode along with the empty-address row.

Finally, SourceUnchanged() guards against the split writing back into the input. The test needs includes for the split-option and output-option templates, the wizard fixture header, the two reading helpers and the split-option dialog header.